The mapping from a forced link speed to the GMAC link-status speed code is written out by hand in several places, including the speed-match check, the loopback tester's expected link values and the tool's speed readback. These copies can drift apart. I want a single definition that they all share, so they cannot disagree.

Right now isSpeedMatched switches over LinkSpeed and compares gmacSpeedCode(status) against literal 0, 1 and 2. SPEED_AUTO always matches, and any value that names no speed fails. The loopback tester repeats the same mapping with 0x07, 0x0F and 0x17, and the Windows tool has its own macSpeed switch. Because LinkSpeed runs SPEED_10M=1 through SPEED_1000M=3, the code is simply speed - SPEED_10M inside that range. So I am putting gmacSpeedCodeOf in the shared types header. It returns nullopt for SPEED_AUTO or for anything out of range. Next to it goes gmacLinkBitsFor for the tester. isSpeedMatched keeps its early return for SPEED_AUTO and then compares the optional code against gmacSpeedCode(status).

A status code of 3 maps to no speed, so it matches nothing, which is what the old switch did. An out-of-range enum like 4 gives nullopt and so returns false, which also keeps the old default behaviour. A test should pin down each forced speed's linked value, the Mb/s readback, the link-up bit, and the nullopt cases. The existing GMacSpeedMatchTable should keep passing unchanged.